When a switch covers many targets, each target's live path, and its version path in the plan, is kept as its own full string. Targets in the same folder repeat that folder's text over and over, and the checks split each path again to find its folder and name. For large config sets this wastes memory and repeats work. I want paths in one folder to share the folder text. Everything the user sees must stay byte for byte the same: refusals, notes and checks, including odd spellings such as doubled slashes, trailing slashes, "." and "..", and non-UTF-8 names.

Today `SwitchItem::live` and `ItemPlan::live` and `version` are plain strings. The target checks in this file use them directly. `check_live_entry`, `check_nesting`, `check_overlap`, `check_other_target` and `check_data_folder` pass `item.live` straight into `refusal` or `fill`. `checked_target` and the per-folder name index call `split_last_name(item.live)` to get the folder and last name. Every item owns its whole path, and that split is computed on demand each time.

The plan is to store these paths as a `SplitPath`, which holds the folder part and the name part separately. When paths go through `SharedFolders` one after another, consecutive paths in the same folder point at the same folder text. The type gives back the joined text with `text()`, the split with `split()`, and appends itself to a buffer with `append_to()`. I am not adding a conversion to `std::string`, so every place that needs the text has to ask for it explicitly. That keeps the cost of joining visible. An implicit conversion would hide allocations inside ternaries and `fill` argument lists. A `std::string_view` conversion would not work at all, because the text is not contiguous when the folder is shared.

In this file that means calling `.text()` at each refusal and fill site. Where a ternary picks between two items, I select the `SplitPath` first and then call `.text()` on the result, as in `(a_inner ? a.live : b.live).text()`. `checked_target` and the name index now use `live.split()` instead of re-splitting the text. `item_live` is a projection used together with `other_live`. It can no longer return a `const std::string&`, because no such string exists any more, so it returns `std::string` by value. Its callers still need a look to confirm none of them keep a reference or view into the returned value. `names_` keeps `split().name` as a view, so the name has to stay backed by the item's stored path for as long as the index lives. That view probably points into the item's own storage, but it is worth checking.

The other files need the same treatment. The planner's notes use `plan_.live.text()`. `EntryPaths` builds itself from `plan.live.split()`. `EntryPaths::append` uses `append_to`, so it avoids a temporary string. The write-loan code takes `text()` once into a local, because `plan_folders` and `split_last_name(live).folder` hold views that must not point into a temporary.

The main risk is edge-case spelling. The stored split must agree exactly with `split_last_name` on the whole text for "/", "//", "", ".", "..", "/a//b", "/a///b///", "/a/b/", "/a/./b", names with spaces, and bytes above 0x7f. Otherwise the helper-name collision check, the mount-point check and the folder lookups would quietly change behaviour. Equality must compare the joined text, not the pieces, so that paths cut in different places but spelling the same text compare equal. Ordering must also follow the joined text with plain byte order, where 0xff sorts after ASCII, as `std::string::compare` does. Anything sorted by these paths depends on that.

The tests should pin these points down for both a lone `SplitPath` and one made through `SharedFolders`. `text()` must round-trip byte for byte, and `size()` must match. Equality must reject a prefix or suffix. `split()` must match `split_last_name` over the whole list of odd spellings. Two paths in one folder must share the head's data pointer, while a path in a different folder must not. `PathPieces` compared at every possible cut must order the same way as the joined strings.